When a run is interrupted after it has already fixed its outcome, the interrupt is not announced, yet the run still ends with the signal's status (128 + SIGTERM). It should instead end with the outcome it had already fixed, so that a late, unannounced interrupt changes nothing.

Today the OutcomeTest cases split an interrupt into two points. At "outcome", before the run fixes its result, the interrupt is announced and the run ends with 255. At "decided", after the result is fixed, the interrupt is not announced, but the run still ends with 128 + SIGTERM. That is inconsistent: a run that stayed silent about the interrupt still reports it through its exit status, and the outcome it already decided is lost. The wanted rule is that once the outcome is fixed, a later interrupt is ignored and the run exits with that outcome. In this test that outcome is 0.

In the other code, on_run_message now calls app_note_interrupt on the context, and notify returns the mail's failure. Interrupt handling is probably being folded into the run context rather than global state. That path still needs checking, to confirm that a signal arriving after the decision no longer decides the exit status. The test should pin down two things: the AfterTheOutcome case exits with 0 and no announcement, and the invariant still holds that an announced interrupt never ends in 0. The comment above the test should state the new meaning of the "after" point.